The install step ships only the GUI program, `cantora-utility`, plus its desktop entry, docs and icons. The command-line `cantora-say` tool, with its man page, is not installed. Packagers and users need `cantora-say` on their PATH and need `man cantora-say` to work after a normal install.

InstallTest::installedTreeValidates installs into a temporary destination and lists every file under usr/. It drops the second program, bin/cantora-chip, from that list, then compares the rest exactly against an expected list. That list currently holds bin/cantora-utility, the .desktop file, LICENSE and README.md under share/doc/cantora-utility, and the hicolor icons. The test also checks that cantora-utility is executable. Because the comparison is exact, installing cantora-say and its man page without updating the expected list would fail the test. That is why the install rules and this test have to change together.

I am adding bin/cantora-say and share/man/man1/cantora-say.1 to the expected list. I am also asserting that cantora-say is executable, the same check the GUI binary gets. I do not want to ignore the new files the way cantora-chip is ignored. The point is to prove they land in the right place. The build and install rules probably need the matching entries for the tool target and the man page, and that still needs a look.